When a player tries to join a game and the connection cannot be made, the client gives poor feedback. The host may be down, the address may be unreachable, or the name may not resolve, and the message is a raw exception text or nothing useful. A joined connection that dies by error, such as a reset, should not be handled as the host's goodbye that closes the window. The player should get one plain chat line saying why, and the window should stay open so they can try again. Attempts that get no answer should also give up in reasonable time.

Today openGameConnection sets the host name and calls Open. Only a name that fails to resolve is caught, and it prints "Cannot connect to … (…)" using the exception's own text. A refused or unreachable connect comes back later through sockInfo as an error. As far as I can tell, the client does not track whether it ever connected. So a "Socket Closed" after a failed attempt or a reset probably looks the same as the host closing a live game, and that path ends the program. An attempt that gets no answer waits for the kernel's timeout, which is minutes.

I'll track the link state in the client: None, Connecting, Connected, Failed. OnConnect moves it to Connected. Only an established connection that the host closes should end the program. Every failure goes through one place. It stops the connect timer, marks the link Failed, closes the socket so its "Socket Closed" is ignored, and tells one line after the queued messages are handled. Failure reasons are mapped from WSA codes to player wording: refused names the port, the unreachable family says the address cannot be reached, a timeout says no answer came within the limit, and anything else uses the generic error text. A host-lookup exception becomes "the name cannot be looked up". I'm adding a single-shot connect timer from the shared liveness timing so a silent address gives up on its own. Keepalive on game sockets, client and accepted server sides, lets a vanished peer be noticed.

The tests should cover three cases. A closed local port must give the refused wording with the port. A multicast address must give unreachable, since the kernel refuses TCP to it everywhere. A `.invalid` name must give the lookup wording. Each case should say exactly one line, leave the timer inactive, and never close the window. A second test should check that keepalive is on and force an RST with SO_LINGER zero. It then expects "The connection to the host was lost." and no close.